In problem 21, the two samples at different temperatures are brought into contact. Its answer shows each sample's entropy change to a fixed three digits. The total is the sum of those rounded parts, with their uncertainties added. For one version this prints 0.516, −0.495 and 0.021 J/K. The true total is 0.0203. Each entropy, and the total itself, should be given with the digits the data actually support.

Right now problem 21 computes the final temperature once in kelvin. It then forces slots 8 and 9 to three digits with set_slot_digits from log(final/initial). Slot 10 is filled by set_slot_uncertainty using the sum of the two slot values and the sum of their uncertainties. That is wrong in two ways. The parts claim more precision than the data carry. The total's error is overstated: an error in a given temperature pushes the two entropies in opposite directions, so their errors largely cancel. Adding the parts' uncertainties ignores that. Rounding the parts first also shifts the total, which gives 0.021 where 0.0203 is right. Problem 6's heat is moving to the same data-driven approach.

So I want each of slots 8, 9 and 10 to be derived from the given data slots 1 to 6 through set_slot_from_data. A contact_entropy(samples, data, first) helper supplies the value. The total is computed as one function of the data, so its uncertainty reflects that cancellation. Slot 7 can keep holding the contact temperature in Celsius. The existing test that checks the total against the sum of the printed parts must instead compare it with c1·ln(tf/t1)+c2·ln(tf/t2). I'll also pin version 2 of problem 21 to "0.52 J/K; -0.50 J/K; … = 0.020 J/K".